A waveguide port whose faces carry two property ids can be bent along the line where the ids meet and still run. Each id's faces lie flat, and the port's faces as a whole stay within rounding of one fitted plane, yet the far edge of one id sits well off the plane of the other. The solve goes on with status 0 on a port that is not one cross-section. Such a port should be refused, naming both property ids, the offending corner and the allowance. A port bent by less than the allowance should still run.

The faces of one port number are one port whatever their property ids. A test already pins that down for a port split into property ids 3 and 4 that are coplanar. The flatness check that exists now probably fits a plane to all of the port's faces and measures each face against it. The allowance is 12 times the larger of 1e-4 of the port's size and 5e-6 of its largest coordinate, which comes to 3.00193e-5 m for the WR-90 port. A fit across everything averages the two halves of a bent port, so a fold can pass while neither half is in the plane of the other. I want the check to hold every property id's faces to the plane of the widest id, and refuse when any corner lies beyond the allowance.

I prefer that to tightening the allowance of the global fit, for two reasons. A tighter allowance would refuse honest rounding on ordinary ports. It would also still not name which ids disagree. Measuring against the widest id's plane gives a definite reference and a message that can name both ids and the statement that first gave the reference. Here that statement is RWP at line 10 of guide-2.dat. The message ends by saying the faces of one port number form one port, in one plane, whatever their property ids. The refusal belongs where the port is complete, at the solve, since property ids may arrive from several statements. So the error carries "(found at the solve, when the port is complete)", and nothing reaches "Solving linear system".

To build the case I take a guide of 4 x 1 x 2 cells at order 1 and L = 0.01. I copy every PROPERTIES[3] line to PROPERTIES[4], and I retag port faces in guide-2.dat and guide-5.dat from 3 to 4 when their lowest node's column is at or past nx/2. I then shift the z = L nodes along the guide in proportion to their distance from x = a/2: up to Left at x = 0 and Right at x = a. With 2.5e-5 and 2e-5 m, the edge x = a lies about 4.5e-5 m off id 3's plane. The port's faces together spread only 2.25e-5 m across their own fitted plane, so only the new check can catch it. Without it, the run goes on with status 0.

The companion case bends by 1.5e-5 and 1.2e-5 m, 0.9 times the allowance. It must run with status 0, an empty error stream and one S block. That guards against the new measure being stricter than rounding warrants.

There are edge cases to watch. Both corners of the far edge, 25 and 30, lie equally far off the plane. Which one the message names depends on iteration order, so the test should accept either, and it should insist the message starts with "RWP at line ". The widest id has to be chosen deterministically. When two ids tie in size, the first given should probably win so that the named statement is stable. A port with a single property id should see no change, because its widest plane is its own.

The full refusal text has to be fixed in the test, including the printed off-plane distance, 4.49999e-05 m, the allowance, the port's size of 0.0250161 m and its largest coordinate of 0.02286 m. The existing comment on the plane rule should still read true next to it.